The engine reads its KESTRIN_* settings, such as KESTRIN_HARDWARE_RENDER, straight from the process environment wherever they are needed. Tests and tools therefore switch behaviour by calling setenv and unsetenv, then have to save and restore the old values by hand. That is fragile, mutates global process state, and lets one test leak into the next. The environment should be read once when the program starts, and the engine should consult that result. Tests should be able to supply the values directly without touching the real environment.

The renderer test for the software-rasteriser fallback works through cases that each carry an optional KESTRIN_HARDWARE_RENDER value. It sets or unsets that variable in the real environment before building the screen. Because the OpenGL tests in the same binary ask for the hardware renderer, it copies the old value into a string first and puts it back at the end, with separate branches for the set and unset cases. The reason for all this is that the code choosing whether to accept a software rasteriser calls std::getenv itself and compares the value with "1".

Other places are being moved to a runtime configuration. It is read once from the environment at start-up and stored, and code then asks for it through GetRuntimeConfiguration. ReadRuntimeConfiguration can also take a lookup function in place of the real environment. So in this test I save the whole configuration up front and restore it with SetRuntimeConfiguration afterwards, which replaces the getenv and string copy. For each case I build the configuration from a lambda that returns c.env only when asked for KESTRIN_HARDWARE_RENDER and nullptr otherwise. That way the same parsing rules apply as at start-up. I prefer this to setting hardwareRender by hand, because the cases include strings to parse, not just true or false.

A null c.env has to behave as unset, and the lambda returns nullptr for it. Every other variable also reads as unset within each case, which is fine here. The test should still pin down the full table: the llvmpipe name with and without the ini flag and the variable, and the no-device case. It must also leave the configuration as it found it, so the later OpenGL tests still get hardware rendering.